When the office program hangs or fails during a document export, we already stop it and keep the old output file. But the temporary files it writes as it runs (the lu*.tmp kind LibreOffice drops) stay behind in the shared system temp folder, and they pile up with every failed export. Each export should give the office program its own temporary folder and leave nothing behind afterwards, even after a timeout and a kill.

Today the hanging-office test starts a fake office that writes its pid and sleeps. ExportDoc gives up after the 1000 ms limit and kills it, and the test checks that the pid is gone from /proc. What the office writes in $TMPDIR is never looked at. The process probably inherits the user's environment, so $TMPDIR is either unset or points at the shared temp path, and anything left there outlives the export. I could sweep lu*.tmp out of the system temp folder afterwards, but that would hit files from other office instances the user has running. So instead I want to start the office with a private temporary directory set as TMPDIR in its process environment, and remove that whole directory once the process is dead. The order matters: if I delete the folder before the kill has been reaped, a dying process could still write into it.

I will extend the fake office so it echoes $TMPDIR to a file and touches $TMPDIR/lu1.tmp before sleeping. The test then reads that path back and asserts three things: it is not empty, it is not QDir::tempPath(), and it no longer exists once ExportDoc returns. The later "broken" run, which exits 0 with a message on stderr, probably needs the same cleanup. This test does not check it, so I still need to look at that path.